Imports and printouts write tens of thousands of dates, and reports read back thousands of stored dates. Today both directions go through general Qt formatting and parsing, which is slow at that volume. Writing and reading dates in their stored yyyy-MM-dd form should be much faster. Every result must stay the same, including invalid dates, other formats, padded text and values that are already dates.

Today valeurDate returns date.toString(Qt::ISODate) for any valid date. lireDate trims the text, tries QDate::fromString on its first ten characters, then falls back to dates::lireCourte. I plan to build the ten characters for years 0 through 9999 by hand and keep toString outside that range. For reading, I check for dashes at positions 4 and 7 and read the eight digits directly. If that doesn't give a valid QDate, the code falls through to the existing path. I don't replace the general parse, because the short forms still need it.

Edge cases: year 999 has to be zero-padded to "0999". February 29 in a non-leap year must give an invalid date. "0000-01-01" also needs care: it has the right shape but is not a valid QDate, so the fast path rejects it and the general path has to reject it as well. "2024-8-15" does not have dashes at positions 4 and 7, so it goes through the general parse and should still come out invalid. Letters in the digit positions, null variants, QDate inputs, surrounding spaces, trailing time parts and "15/08/2024" should all behave as before. The test should round-trip several dates through both functions and check each of those cases.